When the master unmounts and mounts again while its first mount request is still on its way to the slave, the slave mounts, answers, and then unmounts when the delayed unmount request arrives. The master's handshake takes that late mount answer as if the slave were still mounted. The pair must notice this, get the slave mounted again, and end up synchronised with identical disk images.

Today mirrordd_peerMounted reads the master record count, sends the master-record request and waits in awaitMrRsp. That function only stores remote.sequence from the answer and ignores its status. So when the slave answers after it has already unmounted again, the handshake goes on as though the peer were mounted, and the sync compares against a disk that is no longer in use. I want awaitMrRsp to also report whether the peer says it is mounted, which means response->status equal to zero. When the peer is not mounted, I trace that the peer is asked to mount again, clear remote.mounted, and return into mirrordd_sendMountRequest(TRUE) so that the next handshake does the comparison. Holding back the second mount request on the master side would not cover this case, because the unmount still reaches the slave after the mount.

The test pauses the slave's end of the link, then runs an unmount, a mount, another unmount and another mount on the master. The second mount sends nothing while the first request is unanswered. After resuming, the test expects the pair to synchronise, the trace to appear exactly once, the slave disk to be mounted, and images to stay equal after a write and drain.